The C++ sources in the project don't follow one formatting style. Function bodies put their opening brace on a line of its own. Some one-line functions are squeezed onto a single line. Long initializer lists and string literals wrap in places that don't match the rest of the code. The benchmark file has the same problems as the application and test sources. I want the whole codebase, benchmarks included, reformatted to a single consistent style with opening braces attached, so that reviews show only real changes and nobody has to fight the formatter. Behaviour must not change.

In this benchmark file every function currently opens its brace on its own line: jsonParseOnly, codecRead, codecWrite, windowStateReports, windowCustomerRecords and main. The kCustomer initializer passes its field list to LinkMessage::make on the same line as the first argument, so the Korean string literals run far to the right. The other sources have the same habits, for example TextCodec, the login and startup helpers, TfmMain and the IniFile tests. They also contain one-line bodies such as connectDatabase and the QByteArray overload of fromCp949. The cause is no single enforced style, so I am changing the formatter rules and reapplying them everywhere rather than fixing files by hand.

The rules I want are attached braces on function definitions, no collapsing short functions onto one line, and wrapping against the configured column limit. For kCustomer that means breaking after the first argument to make and aligning the initializer-list elements under the opening brace. Long string literals get split into adjacent literals, as in the unencodableMessage text and the INI fixture in the tests. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. The only check I need there is that no split lands inside a multi-byte character or an escape sequence.

A formatting-only change should leave the benchmark bodies, names and BENCHMARK registrations untouched, and main should still set QT_QPA_PLATFORM to offscreen before building the QApplication. No new test is needed. What should pin this down is the existing test suite still passing, the benchmarks still building and registering the same five cases, and a formatter dry run over the tree reporting nothing, so that future drift shows up.